Working with codesets today means opening the uploader's window. I want to render a codeset's legend to a PDF or PNG, check which keys sit on more than one input, or list the fifteen codesets straight from a terminal or script, with meaningful exit codes. No window should ever appear.

Right now main always builds a QApplication and goes on to set up the event pump, the desktop and the panel window. So any scripted use pulls in the whole GUI, and the window's own "/" switches cannot reach codeset work. I want a separate entry point in a cli namespace. It decides from the arguments alone whether the tool is meant, and if so it runs and returns before QApplication is constructed. Branching after the GUI application exists would tie the tool to a display. The tool's own main can then build a display-less application, off screen unless a platform is chosen. Picking the mode by a leading "--" on the first argument keeps it clear of the existing "/" switches.

Edge cases to cover are no arguments at all, a plain "/" switch, and "--help" or "--version". The first two must still open the window. The tool's work sits in run, which takes the arguments, a program folder and two text streams, so tests can drive it without a process. Tests should check that selectsTool treats only a "--" first argument as the tool. They should check exit code 0 for done, 1 when --check finds shared keys, and 2 for a bad command line or an unreadable codeset or output file, each with one line on standard error. The build also needs the new cli sources added.